Resolving a simple name against an expected type evaluates the type and base type of every candidate each time the name is resolved, even though the same candidate list was often already typed during argument matching. This repeated work slows name resolution. The types of a list's candidates should be computed once and reused.

Today resolve_simple_name walks symbols() and, when an expected base type exists, calls evaluateType and then getBaseType on every candidate. Argument matching does the same evaluation separately, through a cache that is kept per MatchTypesScope, so the cost is paid again in each scope that examines a shared list. Because a declaration's type is fixed before its name is registered, the types can be stored on the CandidateList itself. They are kept as type/base pairs in item order and cleared by forget_index whenever the items change. I then use the same store both here and in fitsByCandidates. This is better than keeping the scope cache, which only lives for one matching group and does not help resolution.

In resolve_simple_name I only ask for the types when base is set and the list is non-empty, because without an expected type every candidate passes and no type is needed. I loop by index, take the type from slot 2·at and compare the base stored at slot 2·at+1. The typeConvFlag fallback keeps working on the evaluated type ct. Tests should check that resolution results stay the same, including candidates that have no type, the type-conversion path, and a list whose items change after it has been typed.